Saving a project and opening it again does not give back the same program end. At first use, before any program file is opened, the download correctly refuses with "尚未打开程序文件". But after that program-less project is saved and reopened, the download's program check can judge it differently. A project that does carry a program end can also come back with a different one. A saved project should reopen as exactly what was saved, and the download should accept or refuse it just as before the save. This should hold for chips whose project carries the program end and for chips whose project does not.

The project round-trip test saves a project for every model and reopens it. It then compares the parts of the image a project carries, using project_parts. For the models in model_groups::kEepromPage, that comparison starts at spec_cfg_start + 2, which leaves out the two program-end bytes. The comment justifies this by saying the open takes the program end from the project's records. So the test was written to accept exactly the behaviour that breaks things. A project saved with the erased end 0xFFFF gets an end rebuilt from its records on open. That is how a program-less project turns into one the download no longer refuses.

The open side is being changed so that the end saved in the special area is kept when the project carries it and it is set. Otherwise the end comes from the last program record. If there are no program records, the end stays as the open found it. Given that, the test should no longer exempt those bytes. I widen the special-area part to start at spec_cfg_start, so the whole area, program end and target byte included, must match after the open. The file's opening comment has to say the same thing.

Byte equality alone does not cover the chips whose project has no special area. There the program end lives in the parameter page, which project_parts does not compare, because the open rebuilds that page from the chip's parameter file. What matters to the user is the verdict, not the bytes. So I also compare what the download's program check makes of the image, before the save and after the open. I use program_capacity from the download command and reduce its result to a short label. An unchecked capacity gives "no check". An end of 0xFFFF gives "no program opened", since no file has set it. Otherwise the label is "too large" or "fits", decided by whether end exceeds limit. I take the label before the save, next to the other snapshots, and compare it after the open with a message naming the check. This needs the download_command header included.

There are some edge cases. A project that holds a program must still get an end that agrees with the one it was saved with, and the widened byte comparison covers that for the EEPROM-page chips. For the other chips, the end comes from the records again, and the verdict comparison guards it. A program-less project on either kind of chip must keep the "no program opened" verdict. This only works if the fresh-start case is part of the parameterised states, and the opening comment says it is: the test runs as the program comes up, with no file opened.

Separately, a GUI test exercises the real refusal through the download button for one chip of each kind. That pins down the message boxes and the absence of any frames. The round-trip test here pins the image and the verdict across every model.